The layout checker reports a broken keep-with-next for a kept picture followed by a table whose first row is nowrap and taller than a page, for example one holding a nested table that goes on. At the top of a page that row fills the page and is split there. Placed below the picture, even on a fresh page, it finds too little room for the move-whole quotient, so it moves whole and leaves the picture alone all the same. No layout can honour that keep. The checker should excuse this case rather than flag a correct layout as a failure.

When a kept item ends its page apart from a following table, the keep check already excuses one case: the table's first body row is nowrap and `SplitOnlyOnEmptyPage` says it splits only on a page that holds nothing else. That helper measures the row by its height on the page, `rowTop - bottom`, and tests whether `room` is at least `kMoveWholeQuotient` times that height. It asks whether the row moves whole wherever it starts. It never asks what happens if the kept item moves to the new page with it. In that case the row starts lower and gets only the room the item leaves. With less room, the quotient can make it move whole even where a bare new page would have let it split. The keep still fails, so the report is a false alarm.

I will add an optional `above` argument, the height the kept item would take above the row at the top of a new page. When it is positive, the placed height becomes the smaller of the row's own height and `room - above` plus 20 of slack. That slack guards against the item's spacing being counted short, so only rows that clearly move whole are excused. The argument defaults to 0, so existing callers keep their behaviour. At the keep check I will call the helper a second time with `above` set to `(top - bottom) + gap` minus the table's `m_nSpaceBefore`. The subtraction is there probably because that spacing does not count at a page top. Excusing the keep whenever the row is tall would be too loose, and changing the quotient for everything would alter real layouts.

A reproduction test should generate the seeded report with such a picture and table and expect no keep break. The existing reduced tests on both sides of the quotient should still pass unchanged.